The JPK_V7 code helpers in the exporters (RAKS, WAPRO, Optima, InsertEPP, FAKT, SUPERKSIEGA) still require a `const std::string&`. That ties callers to owning strings even though they only read the codes. The helpers should accept a string view, and each exporter should hold the document's codes that way.

Today `EksportRAKS::zapiszDokument` binds `wpis.kodyJPKV7` to a `const std::string&` named `kodyJpk`. That local then feeds the JPK code checks further down. Across the exporters, the helpers that read these codes only read the text: `typDokumentuJpk`, `oznaczenia`, `wierszeOznaczenJpk`, `typDokumentu`, `kodyJpk` and `zapiszKodyJpk`. Several of them already call utilities that take views, such as `zawieraTekst` and `zawieraKodJpk`. Keeping the string reference forces every signature to name `std::string`. Switching those signatures to `std::string_view` while a caller still holds a string reference would be inconsistent, so I change the local here to a `std::string_view` as well.

The view only borrows from `wpis`, and `wpis` outlives the function, so nothing dangles. I still need to check the rest of this function body. Any place that uses `kodyJpk` as a `std::string` must be adjusted: concatenation with `+`, `.c_str()`, or passing it to an overload that takes only `const std::string&`. I also need to check that the caching in `PamiecOstatniego`, used by `kodyJpkOstatnie` and `oznaczeniaOstatnie`, copies the key rather than keeping a view. A test should confirm that RAKS output for documents with and without JPK codes stays byte-identical.